A progress bar on a form is slow during fast transfers. Every position update resets the native progress control's range and position, and each of those repaints the whole control. When many updates arrive per second, drawing the bar costs more than the transfer it reports.

The bar should only repaint when the change is visible. The native control may trail the true position, but by less than a pixel, and it must end full. When the panel holding the bar is hidden, the control must report the exact position it was given, so anything that reads it later sees the real value.

Right now `TWin32Peer::ApplyProgress` maps the bar's floating-point Min/Max/Position onto an integer range. It then sends both `PBM_SETRANGE32` and `PBM_SETPOS` unconditionally. It runs when the handle is created and on every `Repaint` of a progress bar, and `Repaint` is the path each new position takes. So every position change costs two full repaints of the control, even though the range almost never changes and most positions don't move the fill by a visible amount.

I'll keep in the peer what the control was last given: `fRangeLow`/`fRangeHigh`, plus the pixel the last position filled to, `fPixelShown`. The range is sent only when the computed low or high differs from what was stored. For the position, I compute the filled pixel from the control's client width: (pos − low) × width / (high − low), in 64-bit so large integer ranges times width cannot overflow. The width is clamped to at least 1 so a zero-width control still gives a defined result. The position is sent only in four cases: the pixel differs from the last one, the range just changed, `pos == high` so the bar is guaranteed to end full, or the caller asks for exactness. An `exact` parameter carries that last case: `Repaint` passes false, creation passes true.

The obvious alternative is to compare against the last integer position sent. I'm not doing that because when the range fits directly it can be large, and most steps would still differ by at least one unit, so the message count wouldn't drop. Comparing pixels bounds the count by the width of the control, which is what actually costs anything to draw. A time-based throttle would also work, but it would need a timer to flush the final value. The pixel rule doesn't need one: the control stays within a pixel by construction, and reaching the end forces the last update.

There are edge cases. A freshly created control has been given nothing, but the stored fields may still hold values from an earlier handle. In `CreateHandle` I set `fRangeHigh = fRangeLow - 1` before applying, which guarantees the range counts as changed, and the exact flag guarantees the position goes too. Hiding is the other case. A bar that lags by a sub-pixel amount is fine on screen. But once its panel hides, nothing would bring it up to date, and anything that later reads the control's position would see a stale value.

So when `VisibleChanged` hides a control, I walk its descendants first. Every progress bar with a live handle gets `ApplyProgress(true)` before `ShowWindow(SW_HIDE)`. The walk recurses through every child, not just progress bars, because bars can sit on nested panels. The early-return branch at the top of `VisibleChanged` (the one ending in `UpdateWindow`) stays as it is; whether it also needs the exact flush still needs a look. The walk reads `fHandle` on child peers, which is fine since they are the same class.

The test should subclass the bar's window procedure to count `PBM_SETRANGE32` and `PBM_SETPOS`. It sets range 0..1,000,000 and steps the position by 100 up to the max, checking after each step that `PBM_GETPOS` is never ahead and is behind by less than max/width + 1. At the end it expects zero range messages, at most width + 1 position messages, and a full bar. Then it sets an odd position like 500001, hides `PanelBottom`, and checks that the control reports exactly that value.